A started program is shown in whatever terminal emulator happens to be installed. When there is none, or no window system to show one on, the program runs unseen. The user also never learns how it ended. Every started program should open in gandrola's own output window. That window shows the program's output, takes input, offers Stop and reports the exit status or signal. It should work the same wherever gandrola is installed.

Today ChooseTerminalEmulator looks at the GUI platform name and asks a FindProgram callback for a known emulator. LaunchArgv then puts the program and its arguments after that emulator's runOption. Nothing passes through a shell. When no emulator is found, the program starts without any terminal at all. The result depends on what the machine has installed and on each emulator's own way of taking a command. Once the program runs, gandrola cannot learn how it ended. IsExecutableFile only checks in advance. The new pseudo-terminal start reports a failure with its reason instead, so the check has probably lost its purpose. Its callers still need a look.

I am replacing the emulator choice with a companion program installed beside gandrola. It takes the title, the directory, the program and then the arguments, each as a word of its own. The parser is the exact inverse of the builder and returns nullopt when a required word is missing. Keeping each value a separate word means blanks, quotes or a leading dash in an argument need no quoting or escaping. An empty title must survive, because the run falls back to the program's name. Callers of LaunchArgv and ChooseTerminalEmulator have to move over. Tests should round-trip requests with an empty title, no arguments, and arguments with spaces or dashes. They should also check that a truncated word list parses to nullopt.